Profile loading and saving reports failures by throwing KelvaneError. A file that cannot be read or written, or that holds binary data, becomes an exception. Every caller then has to wrap the call in try/catch, and an unguarded call can fail far from where the error happened. Profile::load, save and saveAs should instead return their failure and its reason as an ordinary value, as other saves in the project already do.

Today Profile::load returns an optional that is empty when no file exists, and it throws KelvaneError when the file is binary or unreadable. save and saveAs behave the same way: they do nothing when the file is absent and throw otherwise. The editors catch the exception, clear their rows and rethrow it. SettingsDialog then catches everything to clear m_wholeProfilePath, which is awkward. The shared atomic save and the task queue file already report failure through Result, and IniFile is moving to read() returning Result<IniFile> with writes returning Result<void>. Profile should follow the same convention. load becomes Result<std::optional<Profile>>, so "no file" (an empty optional) stays distinct from "failed" (a Failure carrying the reason). save and saveAs become Result<void>.

Every write inside save, including addTypedChoice, has to pass on its Result and stop at the first failure. ProfileEditors::loadProfile and SettingsDialog::loadProfile, saveProfile and saveProfileAs become Result-returning. They must keep their cleanup: clear the rows, clear m_wholeProfilePath, and set it only when the load or copy actually succeeds. Tests should check that a missing file still gives success with an empty optional or a no-op save, and that a binary file gives a failure with the not-text message and is left unwritten.